The comment above TypeCredits only says a typo on a blank entry shows a grey letter until corrected. It does not explain how typos are scheduled. Readers need to know that only one typo is pending at once and what its countdown measures. Also tidy the stray spacing on the NoTypo comment.

TypeCredits types the credits entry by entry. NoTypo, set to 255, is the value TypoCountdown holds while no typo is pending. The only note on the typo logic above TypeCredits is the one-liner about blanks showing a grey letter until corrected. It leaves out the rule that matters for reading the loop: there is at most one pending typo, and its countdown counts the entries still to be typed after it. Someone changing the loop could easily mistake the countdown for milliseconds or cells and break the correction timing. I am stating the countdown's unit from the design; I should still confirm it against the loop body before committing the wording.

I am folding the blank-entry remark into the new comment rather than keeping two comments, since both describe the same scheduling rule. I am also collapsing the extra spaces before the NoTypo comment. This is a comments-only change, so behaviour stays the same and no test needs to change. It is still worth a quick build to confirm it compiles.